Namespaces no longer match where things live or who owns them. The comm window takes its length form from `legacy`. The text-area piece helpers are reached through `shell`, even though they are general widget code. Types should be named from the namespaces that own them, so ownership is clear and the catch-all namespaces stop growing.

Today `Tq52CommWindow` takes and stores a `legacy::LengthForm`. Its transparent-block display builds the receive text with `shell::pieces_of` wrapped around `shell::hex_colon_pieces` and a CRLF piece. The length form and comm receivers belong to the tq52 family. The text pieces, `TextArea` and `accessible_count` belong to the widgets layer. Only `hex_colon_pieces` is really shell logic, because it knows about `ReceivedBytes`. So I am moving each name to its owner: `tq52::LengthForm` in the constructor, the member and the default argument (`tq52::length_form_of_version`), and `widgets::pieces_of` in `show_transparent_block`. `shell::hex_colon_pieces` stays, now returning `widgets::TextPieces`.

I am renaming the namespaces rather than adding forwarding aliases in the old ones, because aliases would keep the muddle alive. Every caller has to follow: the header, the classic profile functions, the shell log helpers, the preamble-to-tq31e move, and the tests. Nothing should change in behaviour, and the receive area should get the same text. The existing TextArea tests, switched to `widgets::`, should still show one insertion event for mixed pieces.